When a Numbers 3 history has only one or a few winning numbers longer than three digits, the predict dialog should not tell the user to switch the game to Numbers 4. It should say that longer numbers exist and that their first three digits are used, and the details should give the file and line of the offending entry. This lets the user find and fix a stray digit in the file instead of switching games needlessly.

Today the test for the long-number warning covers only a file where every draw is "5723", thirty times. There the message box text should end with the hint to pick ナンバーズ4 via ﾌｧｲﾙ → ゲーム, and the detail ends with "looks like a Numbers 4 history". The detail check uses only endsWith, so nothing pins down what comes before it. That leaves untested the harder case: a Numbers 3 file where a single line is too long. That case should not get the game-switch hint. It should get a plain warning that numbers longer than 3 digits exist and that the first 3 are used, plus a pointer to the exact line. The warning code in the dialog (or the parser it calls) probably needs to tell "all long" apart from "some long" and to report the line number. I still need to check where that decision is made.

For the test I build a second history from RepeatedDrawLines("572", 30), append "3" to element 4, and write it as "one.csv". I run both files through one loop over (path, expected text end, expected detail). For the detail I switch to QCOMPARE against path plus suffix. That way the file path prefix and the ":5:" line marker are fixed exactly: index 4 is the fifth line, assuming the history has no header line. For the all-four file the detail has no line number, just ": every winning number has four digits…". The rest of the test, which switches to game_numbers4 and reuses the four path, is left as it was.